When a slow frame is played as several shorter parts, each part's physics update sends move events for every body it moved. The views and the network then hear of moves several times per frame. Only the frame's final positions matter to them. Each body should be reported once per frame, where the last step left it.

Today PhysProc::OnUpdate clears `moves` at the start, steps the world several times, and collects moved bodies after each step. When there is more than one step, it calls KeepLastMoveOfEachBody, then sends a move event per record. VumbaGameLogic::OnUpdate splits a frame longer than kMaxUpdateMs into parts and runs UpdatePart for each. Every part therefore flushes its own moves, which wastes sends to the views and the network and reports positions nobody draws. Filtering on the receiving side would mean every listener has to dedupe. Merging the parts into one physics update would lose the per-part ticks the bots rely on.

So I'll let the logic hold moves. While moves are held, OnUpdate keeps accumulating records and marks that some are waiting. The first update that is not held dedupes, sends and clears them. Dedup must run whenever earlier records are waiting, even for a single step. Collisions stay per step and are unaffected. The logic sets the hold for every part but the last, so a frame of one part never holds. A test should check that a body moved across three parts produces exactly one move event, with its final position.